The test helpers call a container entry `RawEntry` only because the tool's own reader already used the plain name for its type. The reader's entry type is being renamed, so the test helpers should take the natural container-entry name, without the stale note explaining the clash.

Right now `MakeContainer` takes a vector of `RawEntry`. It writes the count as two bytes, low byte first, and then writes each entry's ArchiveName field followed by its member bytes. The second overload simply passes `entries.size()` as the count. The header comment justifies the odd `RawEntry` name by pointing to the reader's own `ContainerEntry`. The reader side now calls its type `StoredEntry`, so that reason no longer holds and the comment would be misleading. I could keep `RawEntry` and only delete the comment. But the struct is exactly one container entry, and the plain name is clearer wherever tests build containers.

This is a rename only. No bytes or counts change. Both overloads in the header and the definitions have to move together, along with `CaseBuilder::entries_`, the `LongPath` helper and the sample builder. I still need to check that no reader header still declares a `ContainerEntry` that a test file might include next to the test header, because that would clash. No new test is needed. The existing tests that check byte offsets, such as `2 + 2 + 11 + member.size()`, should pass unchanged.